Stopping an agent must end everything its wrapper was running. Now that a psyche wrapper counts as serving its agent's psyche perch, the agent stop could find what is left of a client run cut off with the wrapper and signal only that one process. The run's process group would then keep running. The stop should leave nothing behind.

Today `stop_agent` removes the ready file and collects the agent's wrapper pids. It ends them with `TermThenKill` through `serving::end_processes`, passing `Reach::SessionItLeads`, and then hands the perches `{id, psyche}` to `stop::stop_perches` with the full `serving::running_loops()` table. The `Reach` parameter is going away, because `end_processes` now always reaches the session a wrapper leads, so that call drops its third argument. The real issue is that the perch stop now finds servers through `perch_served`, and a `PsycheWrapper` loop for `id` serves the psyche perch. Anything that still looks like one of this agent's wrappers after they were ended is probably the guard of a cut-off client run. The guard ends that run's group itself, but `stop_perches` would signal it alone and leave the group behind.

I could let the perch stop end the guard with its session. But the guard probably leads no session of its own, so that would still reach only the process. Instead I drop from the table every `PsycheWrapper` entry whose `id` is this agent's. Other agents' wrappers and the polls that hold `id` and the psyche perch stay in it. A test should stop an agent during a client run and check that no process of the run's group remains.